The raw peer helpers (RunRawPeer and RunRawStreamPeer) each carry their own copy of the loop that waits for the parent's named pipe and then switches it to message read mode. The two should share one helper so they cannot drift apart as more peer modes are added.

RunRawPeer and RunRawStreamPeer both open the parent's pipe the same way. They call CreateFileA with read/write access and OPEN_EXISTING up to 200 times, sleeping 10 ms after each failure, which comes to about two seconds. They bail out with 1 if the handle is still invalid. Otherwise they set PIPE_READMODE_MESSAGE through SetNamedPipeHandleState. This is pure duplication, so I am moving it into a shared function next to WriteAll and declaring it in the header beside WriteAll. The function returns the handle, or INVALID_HANDLE_VALUE if the pipe never appears, and each caller keeps its own early return of 1.

I keep the behaviour exactly as it is now. The retry bound, the sleep and the mode set all stay the same. The result of SetNamedPipeHandleState is still ignored, as both callers ignore it today. Changing that would be a separate decision. The header comment should state the two-second wait and the invalid-handle result. The existing latency and stream runs already exercise connect-then-message-mode, so no new test is needed. Those runs should still pass unchanged.